The reader forgets where I stopped: when I reopen a document I read before, it always starts at the top. I want it to open where I left off, even after a restart, and to offer a list of recently read documents. This should only happen when a document actually loaded.

LoadDocumentByType returns nothing today. A word-processor, PDF or EPUB load can quietly give up in three cases: the user cancels, the document turns out unreadable and a message is shown, or the reading area is gone. In each case it just returns, and the reading area stays as it was. The caller can't tell this apart from success. It already says "Document loaded" after any call that doesn't throw. If I record a reading place or a recent entry on that basis, a cancelled PDF would land on the list and move the caret inside the old text.

I'll make the function return bool: true only when the reading area now holds the document. Throwing for the cancel and message cases would be wrong. Those are normal outcomes, not file errors, and FileError stays reserved for unreadable files. loadWordProcessorDocument and loadWithReader must return false on each early exit and true after finishLoad. The text, HTML and RTF paths need a look to confirm they also return true. The header comment must explain the new result.

In LoadDocument, only a true result should remember the place. It should also clamp the stored caret to the document's current length and refresh the recent list. A test should open a file, move the caret, open another, reopen the first, and check the caret and the recent captions.